The main window is getting crowded, and the operator lacks two things. The pages have no zoom, so on a large screen the ticket stays small. Nothing copies or pastes a mark, picture or code from one page into another intact. Wanted: pages that zoom from the View menu, the keys, Ctrl+wheel and a box in the status area, without changing what prints; whole copy and paste between pages from the Edit menu; and one page height for the whole station, kept across designs.

Right now TicketStation builds the settings tab itself. setupSettingsTab fills cmbNetWork with network numbers and cmbClearNumberTime with hours in BCD. It wires every box to a lambda that calls design->setSettings(shownSettings()). A showingSettings flag stops showDesignSettings's own writes from counting as operator edits. All of that belongs in a SettingsPanel that owns its widgets. The window then only calls showSettings(design->settings()), so shownSettings, the numberLimitBoxes helper and the flag go. Zoom and the new edit actions get the same treatment: a ZoomControl and an EditActions object, each owned by the window. setupZoom replaces setupSettingsTab. setPageHeight keeps the height in settings.ini because it belongs to the station, not to one design.

Zoom must stay in the view. QTextEdit's own Ctrl+wheel would enlarge the fonts that print, so the editor emits zoomStepRequested instead. Tests should pin down three things. At 200%, downloadImage is unchanged and a click at twice the old point still lands on the same cursor position. Ctrl+wheel asks for one step. Marks and pictures, copied or cut, and codes, copied, paste into another page and print the same there.